The save method in this shard-flow glue hand-rolls its own crash-safe folder write. It stages a folder, writes into it, builds a tuple of entries it owns, commits, and discards the staging folder on error. This logic is probably duplicated by other savers, so any fix to the staging rules has to be made in several places, and the rules can drift apart. I want this saver to use the project's shared staged-save behaviour. Saving must keep the same guarantees: an interrupted save leaves the old folder loadable, and an earlier save's array files are never read back alongside this save's shards.

Today `save_method` resolves the folder, creates it, and takes a snapshot. It then calls `stage_folder` from the Python namespace and runs `write_folder` into the staged path. Next it builds an owned-entries tuple through `owned_entries` and calls `commit_folder` with staged, target and owned. On a `tx::PyErrorSet` it calls `discard_folder` inside `cleanup_keeping_error` and rethrows. The owned tuple holds "config.json", the three names in `kArrayFiles`, and one `shard_folder_name(i)` for each shard in this save. Each of these choices is one every staged saver has to get right, so I want the stage, commit and discard sequence in one place.

I'll include support/folder.hpp and call `tx::staged_save`. It takes the namespace, the target folder, a list of owned file names, and a callback that writes into the staged folder. The callback just forwards to `write_folder` with the captured snapshot. That lets me delete `kArrayFiles` and `owned_entries` from this file. I pass the names as a literal list at the call site rather than keeping a local constant. A brief comment there keeps the ownership rule readable: the array files are owned, and shard folders beyond this save's count are carried over untouched because they are never read back. `shard_folder_name` stays, because `write_folder` probably still uses it.

The edge case I have to think through is the shard folders. The old owned tuple listed shards 0 to n−1, and the new list names only the config and the array files. That is only equivalent if `write_folder` always writes every shard folder in range. It also depends on how `commit_folder` treats a staged entry that is present but not in the owned list. I need to check that the commit replaces such an entry rather than keeping the old copy. I also need to confirm that `staged_save` keeps error-preserving cleanup that discards the staged folder and rethrows the original exception.

A test should save twice into the same folder. The first save should have array files and more shards, and the second should have none of the array files and fewer shards. After the second save, the old array files must be gone, the extra shard folders must remain, and loading must give the second snapshot. A second test should make the write fail partway through. After that failure, the old folder must still load and no staging folder should be left behind.